The "clock advances" part of the milliseconds clock test is more roundabout than it needs to be. It keeps a second reading just to compare it afterwards. I want the check to read plainly: poll the clock, sleeping between polls, and fail only if it never moves within the try limit.

Right now the test seeds `second` with `first`. It loops up to 10000 times, sleeping 1 ms and re-reading `GetNowMilliCount()` into `second`, and then expects `second != first`. That works, but the extra variable exists only to carry the reading out of the loop. It also forces at least one `Sleep(1)` even when the clock has already ticked. I'd rather put the clock read straight into the loop condition and count attempts. Whether the clock advanced then comes down to whether the loop gave up.

I keep the read first in the condition, `GetNowMilliCount() == first && tries++ < 10000`, so `tries` only increments when the clock has not yet moved. If the clock moves on any read, `tries` stays at most 10000. If it never moves, the post-increment leaves `tries` at 10001, and `EXPECT_LE(tries, 10000)` fails with the same "the clock did not advance" message. The bound has to be read carefully: `<` with post-increment is what makes exactly 10000 sleeps the limit. The earlier checks on `first` (non-negative, within the before/after window) stay as they are.